Loopback clients that only poll small status-style local-only endpoints are served too slowly under load. Every request goes through the single event loop and then waits for a worker from the bounded pool. When long-running local handlers hold every worker, even a trivial status query stalls behind them. Registrants who know a local-only handler is cheap (no long-held locks, no I/O, small reply) need a way to say so, so that trusted callers get such answers at once, even while the workers are all busy. Loopback connections should also no longer all share one loop.

Today the server runs one event loop that owns every connection and reads each request header. The handler then runs on a worker from a bounded pool: kLocalWorkers is 64 for loopback callers and kNetworkWorkers is 32 for callers from the network. ServeMux records only whether a route is local-only, and the server asks about that through LocalOnly. If a slow local-only route holds all the local workers, any other local request queues behind it, even one whose handler only formats a few bytes. The hand-over to a worker is the cost, and the handler itself is not.

I want a route flag, quick, that the registrant sets. HandleFunc on both ServeMux and the free function gains a trailing bool quick = false, so existing callers keep compiling unchanged. The Route stores it only as local_only && quick. A quick flag on a public route is therefore dropped silently, and untrusted callers never reach loop execution. LocalOnly becomes TraitsOf, which returns a small Traits struct with both bits. That way the server gets both answers from the single RouteOf decision that ServeHTTP also uses, and redirects and 404s still report no traits. I considered a separate, higher-priority worker pool, but that only moves the queue. Running the handler on the loop that read the request removes the hand-over entirely. The price is a contract: the handler must not block. The header comment has to state this plainly.

Running on the loop means the reply can never be waited on. The connection needs to know it is in that mode (on_loop), collect the framed wire bytes in a buffer (Queue), and send them with an async write once the handler returns. A reply bigger than the socket buffers, with a caller that does not read, must not pin the loop. To keep one greedy loopback client from starving the rest, I also want loopback connections spread over several loops, at most kLoopbackLanes (8), while network callers stay on their own loop. As a result the caller check now runs on several loop threads at once, and SetCallerCheck's comment must say so. The file header also needs rewording, since it currently describes one loop and every handler on a worker.

There are edge cases. A quick route's body has to be read whole before the handler runs, because the handler cannot wait for it. That holds with or without Expect: 100-continue. A body over 1 MiB should reach the handler as "http: request body too large" after the first MiB, matching how JSON routes behave. An untrusted caller must still get the 403 forbidden reply.

Tests should pin down four things. First, body sizes 0, 5, exactly 1 MiB, and 1 MiB plus one, both with and without the Expect header. Second, a quick request answering within a second while 70 connections sit on a slow local route, which is more than the 64 local workers. Third, refusal once the caller check returns false. Fourth, a 16 MiB quick reply to a client that reads nothing, which must not block other loopback callers, and which must still arrive whole later.